The web-page language tests build their data folder under a name taken only from the gtest random seed, and they clear it first. Cases run in parallel processes, and other builds on the same machine run them too, so they collide. Each case needs a folder of its own.

Right now SetUp builds data_ from the temp directory plus "lumcrest web #" and the random_seed of the unit test, then calls remove_all on it before creating the language folders and pages. The seed is the same in every process run with the same settings. When the cases run at the same moment in separate processes, or another build on the machine runs them, they share one path. One process can then wipe or refill the folder while another is reading it. A fixed or seed-based name can't be made unique on its own.

I'll let the system pick the name with mkdtemp on a "lumcrest web #XXXXXX" template in the temp directory. It creates the folder atomically and gives back a name no other process holds, so the remove_all is no longer needed. I'll ASSERT_NE the result against nullptr so a failure stops the case cleanly. That needs stdlib.h. The template is edited in place through a std::string's data(), and data_ is then taken from it. The rest of the setup, including any teardown, stays as it is.